Several vehicle-data and bench tests each repeat the same few lines to load an XML vehicle definition and validate it. Each copy reports failures a little differently: one ignores the return value of Load, one asserts on it, one only EXPECTs validation. This generated-image test also makes and deletes its own temp folder by hand. I want one consistent way to load a test definition and get a clear failure when it fails, and temp-folder cleanup that still runs when an assertion fails.

Right now this test builds a temp path, calls mkdtemp on it, writes the definition tree, and then loads the vehicle by hand: make_shared, Load with XML_LOAD_DEFAULT, then ASSERT on Validate. It ignores whether Load itself succeeded. It also calls fs::remove_all by hand, so any fatal assertion that fires before that line leaves the folder behind. The RomImageGenerator test already uses bench_test::ScratchFolder for the same job, and it keeps its own local Load helper that checks IsLoaded and then Validate. The toggle, tables and kestrel tests each carry yet another version. So I'm adding one shared test_support::LoadVehicle(path) that returns a shared_ptr, reports load and validation errors through gtest failures, and is used everywhere.

Because the helper returns a value, it can't use ASSERT itself. Callers, except the tables file's wrapper, therefore follow each call with ASSERT_FALSE(HasFailure()) so they stop before dereferencing a bad definition. In this test I switch to ScratchFolder, include it through its relative bench path, and check that Path() isn't empty in place of the mkdtemp check. The folder now lives for the whole test instead of being removed right after the images are written. That should be harmless. What the test pins down stays the same: a scaled-0.1 generated tree builds, and an unedited save is byte-exact. The other test files pick up the helper too.